When a stock item has no open purchase orders and no open customer orders, the pending-order hint still comes out as a lone carriage return. That non-empty string shows up as a blank hint. In that case the pending-order text should be empty, so that no hint appears.

Right now BekleyenSiparisMetni always joins the result of YoldakiSiparisBilgisi, then a carriage return, then the result of MusteriSiparisBilgisi. If both helpers return empty strings, the caller still gets "\r". Anything that treats a non-empty string as "there is something to show" will then display an empty hint. I'll compute both parts first and return an empty QString when both are empty. Otherwise I keep the existing join unchanged. The header comment needs updating to say it returns "" when neither side has anything.

I'm deliberately leaving the mixed case alone. When only one side has text, the separator stays and one line is blank, exactly as it works today. Existing consumers probably split or display on that \r, so changing it would be a separate decision. Tests should cover three things: both sides empty gives an empty string, the purchase-only case keeps its trailing \r, and the customer-only case keeps its leading \r.